Mesh requests depend on hooks that are registered separately from the rest of the frame's renderers. If those hooks are never installed, a mesh request silently records nothing and gives no reason. The engine also starts without checking that every piece the renderer needs is in place. The wanted outcome has three parts. A mesh request made without a registered mesh source should fail and name the missing piece. The engine start should stop, naming the piece, before anything is created. A frame that lacks a renderer should not be drawn. The tests that record mesh tags should use the unified registration.

Today the recording test installs mesh behaviour through a MeshRequestHooks struct of three lambdas, holdMesh, releaseMesh and copyMaterial, passed to setMeshRequestHooks. The tag code keeps these in a file-local global and checks each function pointer before calling it. So an unset hook is silently skipped. Because that set of hooks lives apart from the renderers the frame draw uses, nothing can report that the mesh side is missing.

I am folding mesh handling into the same registry as the other frame renderers. The mesh source becomes an interface with holdMesh, releaseMesh, copyMaterial, createDefaultMaterial and releaseMaterial, and it is reached through frameRenderers().meshSource. TagMesh::releaseReferences then asks that source to release the mesh. One struct means one place to check completeness, and both the engine start and requestMesh can name the missing piece with the same message, "描画部品が登録されていません:" followed by the piece name. Keeping a separate hook setter next to the registry would leave two sources of truth, and it would still not tell anyone what is missing.

In this test I am replacing installMeshHooks with a CountingMeshSource class that keeps the same counters and material tweaks. The new installMeshSource copies the current FrameRenderers, swaps in only meshSource and sets them back, so the other pieces stay untouched. Teardown passes nullptr instead of clearing hooks. createDefaultMaterial returns nullptr and releaseMaterial does nothing, since the test does not need them. The benchmark's hook installer also needs converting, in the same way, to a source object owned by its Scene.

The test should first pin the missing-source case. With no source registered, requestMesh returns nullptr, the capture holds exactly the failed check "描画部品が登録されていません:MeshSource", and pass list 0 stays empty. That is why the capture now starts before this first call rather than later. After the source is installed, the existing expectations still hold: a null mesh is rejected, an unknown pass is reported, and reference counts return to zero on reset. Elsewhere, tests should cover the engine start refusing each missing piece by name and a frame lacking a renderer being skipped.